The engine never makes a sound. Start-up sets the engine's defaults and nothing more, and starting or stopping output does nothing at all, so neither playing the voices nor previewing the instrument spectrum reaches the sound card, and playback is never recorded. Real output on the wave-out device is needed. It should stream the computed blocks in order, append each played block to a running recording, and preview the spectrum when asked. It must close cleanly without hanging the GUI. If no device is present it must stay silent without failing.

Right now the output module is a set of stubs. InitAudio only calls InitAudioDefaults, and DoneAudio, StartAudio and StopAudio are empty, so nothing ever drives the mixer. The header comment promises three half-block buffers fed by a completion callback, but no device handle, format or headers exist yet. I'm going to build that scheme. The first thing I'm settling is the contract: mode 0 previews and any other mode plays, and StartAudio does nothing while output is already open in either mode.

The design follows from how OutBlock is computed. Three 1024-byte buffers of 512 samples each circulate through the device, and each one plays half of a block. The duty toggles on each completion. When SecondHalfPending is set, the completion copies the second half of OutBlock, requeues the buffer, clears the flag and starts the next master through StartMasterIfIdle. If a master is still busy, the old block simply plays again rather than tearing. Otherwise the completion waits briefly on CalcBusy (at most eight 1 ms sleeps), appends OutBlock to the recording in play mode, queues the first half and sets the flag. I considered a separate feeder thread, but doing both duties in the callback keeps the mixer synchronous with the device. I set SecondHalfPending before writing the buffers so the earliest completion finds it. I leave waveOutOpen's result unchecked on purpose: with no device, no completion ever arrives and everything stays silent. Of the state I'm exposing (AudioOpen, the handle, the headers, the flag), only AudioOpen and the flag are atomic. StopAudio has to let in-flight completions and masters drain, roughly 250 ms. The engine knows nothing of the GUI, so I'm adding a ProcessMessages hook that StopAudio calls and that does nothing when unset.

For tests I'll use the stepped virtual device. It needs an OnCompletion observer that runs after each WOM_DONE. The test should pin down that the silent buffers come out first, then blocks play and record in order, that preview doesn't record, and that StopAudio calls the hook.